When saving a photo fails, the error message often gives a useless or misleading reason. A short write, for example from a full disk, is reported with whatever the file object's error string says, which may be empty or unrelated. The message should name the actual failure.

Right now writeImage opens a QSaveFile, writes the encoded bytes in chunks of writeChunkSize through writeChunk, and then commits. If any step fails, the error text is built from file.errorString() at the end. That is only accurate when the failing call set the error. A chunk write that returns fewer bytes than asked is not necessarily a QFileDevice error, so errorString() may be empty or left over from something else. By the time the message is built, we also can't tell whether open, a write, or commit failed.

I'll record the reason at the point of failure in a local problem string. It takes errorString() right after a failed open or commit, and a fixed sentence about a partial write (full disk or I/O error) when a chunk comes up short. Reading errorString() only at the end can't tell these cases apart. The cleanup path, cancelWriting followed by commit to discard the temporary file, stays the same. A test should force a short chunk write and check that the message names the partial write. It should also check that open and commit failures still carry the device's own text.